The record tool's picture window is a set of free functions: open, draw, close. It keeps its state in file-level globals and ends the process through a fail helper whenever the window does not show or comes up too small. It also draws by swapping snapshot tables into the viewer's global state. That makes it awkward to use from code that reports errors by throwing and cleans up on the way out. Nothing guarantees the window is closed on an error or an interrupt. Waiting for the window ignores Ctrl-C.

The window should be an owned object. It should open when made, close when it goes away, report problems as exceptions, and draw a scene passed to it directly.

Today openPictureWindow opens the GLUT window and registers onDisplay. It then polls glutMainLoopEvent for up to SHOW_TIMEOUT_MS, 10000 ms, until a file-level `shown` flag flips. If the window never shows, or glutGet reports it smaller than WINDOW_SIZE on a side, it calls companion::fail. drawPicture swaps the snapshot's nodes and elements into the global `state`, draws the record, swaps them back, and reads pixels into a global backBuffer. closePictureWindow calls glutExit. The callers elsewhere are moving to exceptions (companion::Failure), a Scene type, and RAII sinks and writers. This file is the odd one out: its cleanup depends on the caller remembering to close, and a failure never unwinds.

I'll make it a PictureWindow class. The constructor opens the window and the destructor calls glutExit. Copying is deleted, because two owners of one GLUT connection would both call glutExit. The pixel buffer becomes a member, sized ROW_BYTES * WINDOW_SIZE, and enlarge takes the buffer as a parameter instead of reading a global.

The `shown` flag is harder. onDisplay is a plain GLUT callback with no user pointer. I could keep a static, but then the flag would outlive one window and would not reset if a second window is ever made. Instead I attach the member's address with glutSetWindowData right after the window opens. onDisplay reads it back through glutGetWindowData. This ties the flag to the window that raised the event. It relies on the display callback running with that window current, which GLUT does.

A constructor that throws never runs its destructor. So the whole wait, the no-show check and the size check go inside a try block. On any exception it calls glutExit and rethrows, so the display connection does not leak when the window fails to show. The wait loop also calls companion::throwIfInterrupted each pass. That way a signal during the up-to-ten-second wait ends it as an exception through the same cleanup, instead of sitting there. The deadline becomes a std::chrono::seconds constant, which removes the millisecond conversion. The failure messages keep their wording; they just become Failure exceptions.

draw takes a const Scene and calls drawRecord(scene, DisplaySettings{}). It no longer touches viewer_state, so the swap dance and the `<utility>` include go away. This probably depends on drawRecord now taking the scene and settings explicitly; I need to check its signature in viewer/frame. The header loses the Image struct to image.h and includes model/replay.h for Scene. The record tool has to construct the window, probably after the sink is opened, and let scope close it. Any remaining openPictureWindow, drawPicture or closePictureWindow callers have to go.

A test should check several things. A window that never shows throws the no-show failure and leaves GLUT exited, so a new window can open afterwards. A too-small window reports both dimensions. An interrupt during the wait throws. draw at scale 1 and at scale 2 gives width and height of WINDOW_SIZE times the scale, with rows top-first. Destroying the object closes the display connection exactly once.